When the batch-delete journal's folder cannot be created, recording entries fails with a message that misleads. The folder creation only succeeds or fails, so the user sees a plain open error, sometimes for the per-window side file rather than the journal, and never learns why the folder is missing. Examples are a file sitting where the folder should be, missing permission, or a full disk. Recording should stop before anything else is tried and report the journal path, say that its folder could not be created, and give the system's reason in the usual wording.

Today both takeLockAndReadLeftovers and append call QDir().mkpath on the journal's folder and ignore what it returns. When that quietly fails, the lock cannot be taken, so record decides another window owns the journal and writes to a side file. append then tries to open that side file and reports failure() with the errno of ::open, or of whatever happened last. The message names the wrong file and the wrong cause. mkpath only gives back a bool, and errno after it is not reliable, so I cannot build a better message from it.

I am writing a small recursive helper in the anonymous namespace that returns 0 or an errno. It stats the folder and returns 0 if it is a directory, or ENOTDIR if it is something else. Any stat error other than ENOENT is returned as it is. Otherwise it first creates the parent, stopping once QFileInfo::path() no longer changes at the root, and then runs ::mkdir with mode 0777, treating EEXIST as success in case another window creates the folder at the same moment. Using stat, mkdir and errno directly matches how append already works, so each error can go through BatchDeleteLogic::writeErrorText like the others.

record checks the folder first, after load() and before the lock and side-file branch, because without the folder no lock is possible either. On failure it sets *error to a new folderFailure message built from m_path and the errno, in the form "path：无法创建所在目录，reason", and returns false. append uses the same check before its ::open, so a side file or a compaction target whose folder is missing is reported the same way. takeLockAndReadLeftovers keeps ignoring the result: it only warns about lock trouble, and the failure then shows up in record with a proper reason.

Tests should point the journal at a path whose parent is a plain file. They should then expect record to fail with the folder wording and the ENOTDIR text, naming the journal path and not a side file. A second case can use a read-only parent folder to get EACCES. A folder nested several levels deep that does not exist yet should still be created so that record succeeds. A full small filesystem could probably cover the no-space case too; I still need to check whether the existing test support makes that easy.